If Quillon is killed or crashes while a game it launched is still running, the next Quillon (window or command line) finds the leftover journal and can give the game directory back while that game is still using it, pulling files out from under a live game. A restore should be refused for as long as the game from that launch is still running, with a message naming its process, and should go ahead normally once the game has ended.

Today a LaunchSession applies the journal, starts the engine and restores the directory when the engine finishes. A second restore is already refused with "still running" while the session in the same process is active, as the existing one-launch-at-a-time test shows. That refusal comes from the live session, though, not from anything on disk. If the Quillon holding the session dies, all a later Quillon has is the journal in the state directory, and nothing there says that a game is still running.

So I want the journal itself to record which game it started: the process id together with its start time. A bare pid is not enough, because a pid can be reused, and the start time tells a reused pid apart from the real game. A game that outlives its launcher may be reaped late or never, so a zombie has to count as ended, or a restore could be blocked forever. With that in place, both the leftover-journal check and a fresh LaunchJournal's restore can report the running game's pid and leave the directory untouched. The window and the command line then probably need to word the refusal with the process number, and the command line needs a distinct exit status for it. The lower-level checks for pid reuse and zombies fit better in the journal's own tests.

For the session, the test runs the fake engine with a 60-second sleep and waits up to 10 seconds for its pid to show up in the record file. It then checks that the leftover journal and a separate restore both name that pid and that the directory is exactly as it was during the game. Finally it kills the game with SIGKILL and confirms that the session still restores successfully and the directory matches the snapshot taken before the launch.